Three things go wrong in the backup/restore window today. A backup into a destination folder that does not exist yet fails with "Backup Error!", when it should simply create the folder. When the data folder is a link to storage elsewhere, backup should copy the contents it points to. After a restore, the main window's contact list stays stale, so restored contacts don't show until a reload. It should refresh, and the current selection should be kept.

Right now `BackupRestore::copy()` always hands `BackupRun::switches()` to `vbXCopy::XCopyFolder`, so backup and restore run with identical options. A backup destination that is missing just makes the copy fail, and the window shows `kBackupErrorText`. I want `copy` to take the options as a parameter. Restore keeps passing `switches()`, and backup passes a variant with `FollowTopLinks` set, so a data folder that is a link gets followed. That keeps the top-level-link rule local to backup, rather than changing `switches()` for restore too.

Before copying, the backup creates the destination with `std::filesystem::create_directories`, ignoring the error_code, and only for an absolute path. A relative path would be made relative to wherever the program started. Any case it cannot handle is left for the copy to fail on with the usual text, such as a file sitting where the folder should be, or no volume to write to.

For the stale list, `RunRestore` emits a new `restored()` signal after every run, including partial failures, since some files may have changed anyway. The main window still needs to connect it to a list reload that keeps the selection.

Tests should cover these cases:
- A nested missing folder now gives "Backup Successful".
- A file in the way still gives the error.
- A read-only contact keeps its read-only permission in both directions.
- A linked data folder is followed on backup.
- A restore adds new entries to the main list and keeps the selected contact selected.